Tests that need a folder where entries can be neither made nor removed do not work when the suite runs as root, because read-only permission bits do not stop root. Tests need a way to lock a folder so that root is refused too, and temporary folders must still be cleaned up afterwards.

Today TempFolder creates a fresh folder under the system temporary folder. Its destructor removes everything in it, and the header comment says read-only parts are handled. Any test that wants a folder that refuses changes probably clears write permission bits. As root that has no effect, so such tests either cannot run or give misleading passes. What does stop root is the immutable attribute, so I am declaring a helper, set_folder_immutable(folder, immutable), that sets or clears it. It returns false where the file system or the process's privileges do not allow it, which lets a test skip rather than fail.

The other route the code invites, tightening permission bits further, cannot work against root, so it is not an option. The destructor also needs to change: removal fails on an immutable folder, so it has to clear the flag before deleting. I am updating the comment to say that immutable parts are cleaned up too. The implementation probably uses the Linux flags ioctl and needs a look on other platforms. Tests should check that creating and removing entries fails while the flag is set and works after it is cleared. They should also check that TempFolder cleanup succeeds when a nested folder is left immutable.